When the automatic output choice cannot plainly reach a sound server's socket at start-up, it still loads libpulse and runs a full connection probe right away. If that fails, the whole process is pinned to the silent device, and each caller has to carry and print a fallback note. Start-up should not pay for loading libpulse or for a connection that nothing may ever use. The server should be looked for when the first stream opens. If nobody answers, playback should go silent with a single explanation on stderr, and the server should not be searched for again. Choosing PulseAudio by name should still fail at once.

Today `initDevice` with the automatic choice first tries `makeDeferredPulseDevice`. That covers the case where the server's socket answers, and it defers loading libpulse until the first stream. When that returns nothing, the code falls through to `makePulseDevice(&error)`, which loads libpulse and opens a probe stream during init. If that probe fails, the device ends up null, and a "No sound server answers (…); playing silently." text comes back through the `note` out-parameter. `InitBassDevice` and `fxDeviceInit` each copy it into the global `DeviceNote` and print it. So any set-up the socket check cannot confirm costs a library load and a connection attempt at start, even when the process never plays anything. The note plumbing is also duplicated across callers.

What I want is for the automatic choice to never touch libpulse in `initDevice`. The deferred device already knows how to load the library lazily and play silently through a null fallback. I can extend the same device with a second way of coming to be, one that found nothing at init and therefore has to look at the first stream. A `PulseStart` value (Probed, SocketFound, Unknown) says how the device was made, and so what a failed first stream means. `makeLookingPulseDevice` builds the Unknown kind. I prefer this to keeping the probe and just making it cheaper, because any probe at init still maps libpulse. It also beats returning the null device and retrying later, because then the device the engine hands out would have to change under open streams.

The edge cases sit in `openStream`. For an Unknown device, the first connection refusal means "no server here", which is what the init probe concluded before. The device records that in an atomic flag so later streams go straight to the silent device without another attempt, and it prints the message once. A failure to load libpulse also goes silent: for an Unknown device the text takes the "No sound server answers (…)" form, and for the other kinds it stays as the load error followed by "; playing silently." Once a stream has actually connected, a later refusal is the server's fault and must be reported as an error, not swallowed into silence, so I track that separately. A SocketFound device whose connection fails still reports an error, as before.

The explicit Pulse choice keeps the full probe in `initDevice`, so a missing server still fails at once with `kErrDevice` and the detail text. The Null choice simply gets no Pulse device.

With the note gone from `initDevice`, its signature loses the parameter. Its header comment should say the automatic choice never fails there and that stderr explains silence once. `InitBassDevice` and `fxDeviceInit` drop their printing, `DeviceNote` and its extern go away, and the `<cstdio>` include in the FX file is no longer needed. Other callers of `initDevice` probably exist and still need a look.

The tests lose the `note` checks. The stale-server test becomes the interesting one. After `initDevice` with the automatic choice, libpulse must not be mapped, but only for the first case, since that case's stream loads it for the whole process. Then two short tones are played while stderr is captured by redirecting fd 2 to a file with a small `stderrOf` helper. The captured text must contain "No sound server answers (PulseAudio: " exactly once and "playing silently" exactly once, which pins both the lazy look and the say-it-once behaviour. The by-name choice must still return false with the device not ready.